The command-line and instance tests each carry their own small file helpers. One reads a whole file into a string, one rewrites the Multi_On line of Ostrand.def, and one turns flash.bin into a byte vector. The shared TestFolder fixture already offers reading and writing of files in the folder, so these copies are redundant, and every caller has to spell out dir.path() / "name" by hand. I want these tests to use the fixture's own file access throughout. Their checks and behaviour should stay exactly as they are, so that the suite has one place for test file I/O.

Today this test file defines readText, which opens a path in binary and slurps it through istreambuf_iterator. setMultiOn(path, value) reads Ostrand.def with readText, runs a regex_replace of Multi_On=\d, and writes the result back through an ofstream. The CommandLineRun fixture also has a flash() member that reads flash.bin and copies it into a std::vector<uint8_t>. Meanwhile the TestFolder held as dir already has read(name) and write(name, content). Other tests in the suite use those directly, as with folder.read("flash.bin") and folder.write("history.log", ...). These helpers simply duplicate that.

The plan is to drop readText and flash(), and to make setMultiOn take the TestFolder itself. It reads with folder.read("Ostrand.def") and writes the replaced text back with folder.write. For that to work on a const reference, TestFolder's read and write have to be const-callable; I still need to check that. The two INI checks in Instances.SecondCopyRefusedOrNumbered become dir.read("Ostrand00.ini") and dir.read("Ostrand01.ini"). Their find calls stay the same: "Device=KMT12E48\n" and "Device=KM16F48\n". The call site passes dir instead of dir.path().

I could have kept setMultiOn on a path and built a TestFolder-like reader around it. Passing the fixture is simpler, though, and matches how the rest of the suite treats the folder as the unit that owns its files.

In FailedStepLeavesTheRestNotRun, the flash check moves from a uint8_t vector to a std::string. The comparison bytes[0] == 0xFF would then compare a possibly signed char against 255 and never match, so it must be '\xFF'. Both sides are then char and the "not programmed" check keeps its meaning. The empty case still short-circuits first, so indexing is fine.

One more thing to confirm: TestFolder::read must return the empty string for a missing file, as readText did with a failed ifstream. Otherwise the "none until the chip is written" case would throw or fail instead of passing. I also want read to be binary-safe so the flash bytes arrive intact. Once the helpers are gone, the fstream include may become unused, but I would rather look before removing it.

No new test is needed. The existing assertions are what pin this down. The Multi_On rewrite still yields numbered or refused instances for each value, each INI file holds its own device line, and flash.bin stays empty or erased after a failed step. If these pass unchanged, the move to the shared helpers kept behaviour intact.